At fractional scales such as 1.5 the editor's pixel size is not worked out the same way everywhere. The rendered image, the size reported to the host and the window's backing size can differ by a pixel, and the last row or column comes out half transparent. Every scale should give one agreed size, painted opaque to its edges.

Right now CFrame::renderToImage sizes its cairo surface with std::lround of width or height times scale, and VST3Editor::pixelSize does the same for the ViewRect it reports to the host. The window state does not: it uses std::ceil of w times scaleFactor to decide its pixel size and to check it against kMaxPixelSize. When the logical size times the scale is not a whole number, lround and ceil can give different results, so the window and the host size can disagree by a pixel. The extra edge then gets only partial coverage and shows up half transparent. I will put one shared rounding rule in a small header that all three places include, so the rule is defined once.

In renderToImage only the two size computations change. The scale guard and the surface-status check stay as they are. The test should loop over scales including 1.25, 1.5 and 1.75. At each scale it should check that the render's width and height equal what getSize reports, that both are within one pixel of the editor size times the scale, and that the last row and column are opaque.